The tests still exercise one-sided trimming helpers, along with a few other routines such as truncate-SQL building and trailing-comment stripping, that the project probably no longer uses. The suite should cover only behaviour that is actually relied on. Coverage of the shared trimming and prefix rules should stay intact.

The Trim test currently mixes two kinds of checks. Some check Trim itself: control characters and spaces are cut, DEL and the no-break space survive, and an embedded NUL is trimmed away. Others cover StartsWith case sensitivity. Alongside these sit two assertions on TrimLeft and TrimRight, which expect "a  " and "  a" for "  a  ". As far as I can tell, nothing outside the tests needs the one-sided variants. Keeping them alive only so a test can call them adds code with no purpose. I would rather drop the helpers than keep them. The two assertions go with them, because they would stop compiling. I should still grep for callers before deleting anything.

The other assertions in that test stay as they are, so both-ends trimming and the multibyte edge case remain pinned. The same reasoning applies to the other test files. The checks on BuildTruncateSql, StripTrailingComment, the DBUtil kind-word routines and GetCheckConnectionSql probably cover unused code too, and each needs its callers checked before removal.